The replay tool can tell us the overall fps and how long the first frame took, but nothing about the game's speed while you are actually inside a level. That number is the one a player feels. Today it is diluted by menu and map frames, and the autoplayer's own thinking time is mixed into it. I want two things. First, a way to drop straight into a chosen level. Second, a way to run a fixed number of in-level frames. The tool should then report in-level frame rate and per-frame game-step cost, with the autoplayer's time left out. That gives a repeatable measurement. A run bounded this way should count as a requested goal when the tool decides its exit status.

ReplayDriver already times one thing, firstFrameSeconds, measured from `started` to the end of frame 0 in AfterFrame. The main function then prints an fps figure that is simply frame count over total seconds. That average spans menus, the level map and autoplayer decisions. It is fine for a smoke check but useless for asking how fast a level runs. Getting into a particular level currently means letting the bot play through everything before it, which is slow and ties the measurement to bot behaviour.

For the timing, I'll count only frames whose GameState lies in the range StateLevelIntro through StateDying. The comment describes that range as intro, play, pause, death and exit, which is what a player looks at inside a level. I also skip frame 0. For each counted frame I keep two intervals. The first, levelSeconds, runs from the previous frame's end to now. The second, stepSeconds, runs from the end of Present to now, and I record that end as presentEnd_ at the bottom of Present. The bot's Act call sits between those points, so I set lastFrameEnd_ after the bot has acted and time Act separately into botSeconds. That way its cost is reported but kept out of the fps. Subtracting bot time afterwards would be the other option, but then every span would be measured with the bot inside it, so moving the reference point is cleaner.

Getting into a level is easiest through the map. When GameState is StateLevelMap and a level object exists, I call level->SetLevelNumber with the requested number. I do this once, guarded by startLevelSet_, because the map loads whatever number the level holds. I still need to check that the map doesn't overwrite it before entering.

A separate --level-frames N stops the run once levelFrameCount reaches N by setting `reached`. It also joins the "asked" condition, so the exit status follows `reached` and not the frame budget or the bot's completion. Both options go into Options, the argument parser and Usage. When any level frames were counted, the summary prints the count, the level fps with the autoplayer seconds noted, and the step cost in microseconds with steps per second. Each division has a guard against zero.

Separately, I'm dropping the platform::ShutdownVideo call at exit. Shutting video down unloads the GL driver. Its still-held allocations then show up in leak checks as leaks from an unknown module, which drowns out real findings. Letting process exit clean up is harmless for a command-line tool, and I'll leave a comment saying why.

There are edge cases to watch. If GameState never enters the level range, nothing new is printed, and a --level-frames run ends with reached false and status 1. The first counted frame after a stretch outside levels measures from the last frame end, which is still a real frame interval, so it's acceptable. With --no-render, Present still sets presentEnd_ because I update it unconditionally after the render branch.

The end-to-end tests are moving shared helpers such as RunCommand and SummaryNumbers into a support header so other test files can reuse them. A test should run with --start-level and a small --level-frames and expect exit status 0. It should also check that the "level frames" and "game step" summary lines appear, and that the levels reached include the requested level.